A subscriber that destroys the object whose event it is handling crashes the program or corrupts memory. The raise that called it keeps reading the subscriber list after the handler returns. It moves on through the snapshot and then lowers the list's raise count, but the owner's destructor has already freed both. Handlers that close or tear down their own source are a normal pattern, so this must work. Destroying the owner from inside one of its own handlers should be well defined, leak nothing, and still cost a raise no lock, no reference count and no allocation.

Today `SubscriberList` holds everything a raise touches directly as members: the `current` snapshot pointer, the `raises` counter, the `waiting` flag, `retiredLock` and the `retired` chain. `Each` builds a `Raising` that keeps a reference to the list, loads `current` and walks the snapshot. `~Raising` decrements `list.raises` and, if it was the last raise and `waiting` is set, calls `list.Reclaim()`. The list's destructor deletes `current` and frees `retired` unconditionally. If a subscriber destroys the owner partway through, the snapshot being walked is deleted under the loop. Later, `~Raising` writes to a counter in freed memory. That is the whole bug. It is on the same thread, so no ordering subtlety is involved, just a lifetime that is too short.

The fix I want moves what a raise reads into a separately allocated `Core`: `current`, `raises`, the retired chain and its lock, and the `Store`, `Reclaim` and `Free` logic. The list keeps only a `Core* const`. `Raising` binds to the core, not the list. `Each` reads `*core` once at the top and uses only that reference afterwards, so nothing past the first call touches the list object. The list's destructor then has two paths. With no raise counted, it deletes the core as before. Otherwise it marks the core orphaned and leaves it for the last raise to end, whose `Attend` deletes it. The core's own destructor frees `current` and `retired`.

The obvious alternative is a `shared_ptr` to the core, with each raise holding a copy. That puts an atomic reference-count increment and decrement on every raise, and the class promises none. Instead, I fold the orphan signal into the same word the last raise already checks. `waiting` becomes an `attention` byte with `kWaiting` and `kOrphaned` bits. The common exit stays one `fetch_sub` plus one load of a value that is normally zero. `Reclaim` clears only `kWaiting` through `fetch_and`, so it can never wipe the orphan bit. `Attend` is marked noinline to keep the cold work out of the inlined raise path. The price is one extra load on the empty-list fast path, the core pointer before `current`, and the comment there should say so.

The destructor's reasoning depends on who can be raising. Only a raise on this same thread can be in flight. The owner's registrations are probably already removed by then, and destroying an owner while another thread raises its events is already a use after free of the owner itself. So an acquire load of `raises` is enough to choose between deleting now and orphaning. Nested raises on one thread simply leave `raises` above one, and only the outermost `~Raising` sees the count reach zero and calls `Attend`. If retired snapshots are also waiting, deleting the orphaned core frees them through its destructor, so there is no need for a separate `Reclaim` first.

`Add` and `Remove` must now go through `core->current` and `core->Store`. The constructor allocates the core. I should also check that the rest of `Each` after `Raising` uses only `raising` and the loaded snapshot, and doesn't quietly reach back to a list member. Whatever flags removed slots should keep working, since the slots live in snapshots the core owns.

A test should have a subscriber delete its owner mid-raise, with further subscribers after it in the same snapshot. Under a sanitizer it should show no use after free and no leak once the raise returns. It should repeat this inside a nested raise and check that the core survives until the outer raise ends. It should also destroy an owner with no raise running and check that everything is freed at once, and cover a change during a raise followed by orphaning, so the retired chain is freed too.